Several source and test files in the project do not follow the project's configured formatting style. Long braced initialiser tables, argument lists, lambdas and string expressions are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore produces unrelated edits, which clutter reviews and make it hard to keep the tree consistent. The wanted outcome is that every affected file matches what the formatter produces, so that a format check comes back clean. Behaviour must not change at all, and no test expectation may change.

In the non-UTF-8 input name tests, the case tables are hand-wrapped. Some entries put several fields on one line and then break partway through. For example, the positional and `-b` cases in `AreReadLikeAnyOtherInput` pack four fields on the first line and put the command string on a second. The "a list of inputs" case is split across two lines even though it would fit on one. `FailuresShowTheNameInItsDisplayForm` mixes the same styles: some cases put the exit status on the line with the argument vector, and others wrap the message after it. The other files I am touching have the same kind of drift: hand-broken `fmt::format` calls, a `stable_sort` lambda, a `CoreJob` aggregate initialiser, and `constexpr` header strings.

I am not going to tune the wrapping by hand. The whole point is that the configured style is the single source of truth, so I let the formatter decide. For braced initialisers, it seems to keep an entry on one line when it fits and otherwise puts one element per line. That is why the list-of-inputs case collapses onto one line, while the positional and `-b` cases and the multi-line failure cases expand to one field per line. Cases that already fit, such as the damaged-input and unknown-data-type entries, stay as they are.

The main risk is changing meaning by accident. String literals with `\xFF` escapes, and the `SHOWN`/`absolute` concatenations, have to stay byte-for-byte identical. Adjacent literals that the compiler joins, like the reference-name message in the open-inputs test, must keep their exact pieces and spacing. Only whitespace and line breaks between tokens should move. I also want to keep the comment about the URL case attached to its entry. The `CoreJob` initialiser's field order must stay the same. And in the bam scanner code, the single-line `if` in `clusters_path` must still guard only the assignment.

No new test is needed. The existing tests already pin down the exact messages, command lines and JSON input lists, so if they still pass with unchanged expectations, the content is preserved. What should hold afterwards is that running the project's formatter over these files leaves them untouched, and the build and the current test suite behave as before.